The sample server's updateUserInfo action overwrites realname, sex and birth with empty values whenever a client sends a partial profile form. A client that only changes, say, the avatar loses the rest of the profile. Fields left out of the multipart request should keep their stored values.

Today updateUserInfo parses the multipart body and binds text("realname"), text("sex") and text("birth") straight into the UPDATE statement. A part that is missing probably comes back as an empty string from text(), so it overwrites the column. The image is handled on its own: it is only replaced when an "image" part arrives and is saved, so I leave that path as it is. I could issue a separate UPDATE per field, or build the SQL out of whichever parts are present. Both are noisier than keeping the one statement. Instead I read the current record through state->user(QString::number(uid)) before the UPDATE. For each of the three fields, I use the sent text when findPart finds the part, and the stored value otherwise.

Edge cases. A part that is sent but empty must still clear the field, which is why I key on the part being present rather than on the text being non-empty. If there is no stored user, value_or(QVariantMap()) gives empty strings, the same result as before. I also update the comment on the action. A test should send only one text field and check that the other two stay unchanged, and send an empty "sex" part and check that it clears.